The all-ones wild multiplier grid and the free-games award rule (including the special two-scatter retrigger award in the bonus round) are each written out separately in several places: the play controller, the draw logic, the scatter rule and the exact RTP calculation. Any edit risks these copies drifting apart. I want one shared definition so play, simulation and RTP always agree.

Today PlayController::all_ones builds a WildMults by filling every row with 1. The draw code has its own constexpr lambda, ALL_PLAIN, that builds the same grid. The award rule is copied too. In the bonus round, scatter_rule and combo_rtp pick RETRIGGER_TWO_SCATTER_AWARD when the count is 2 and the table award otherwise. In the base game, scatter_rule indexes BONUS_GAMES_AWARD directly, while combo_rtp calls bonus_games_award. Keeping these consistent depends on whoever edits them next. I'll put a constexpr ALL_ONES_MULTS and a free_games_award(count, is_bonus) into a shared draw-rules header. all_ones will return that constant, and ALL_PLAIN becomes a const reference to it, so the draw code still gets its block copy.

Callers keep their own count guards: at least 3 in the base game, at least 2 in the bonus. So the helper only needs to give the same results for those counts. It must also cap counts above 5 the same way scatter_rule's min(count, 5) does, and I should check how bonus_games_award handles those. Tests should pin down that the award for 2 in the bonus equals the retrigger award, that 3 to 5 match the table in both modes, that a count above 5 matches 5, and that all_ones is 1 in every cell.